Loading the globals from a saved game is all-or-nothing in a single step. A saved-game loader that must also validate rooms and instances cannot read the globals, check the rest, and only then commit. Seed-building tools also need to set the global list and flags directly.

Right now Global_LoadFromStream checks the 700 version, reads the variable list, bounds the flag count against the remaining bytes, and reads the flags. Only after all of that does it move them into g_global and g_declared, so a damaged stream leaves the globals alone. The trouble is that reading and installing happen in one call. A whole-game loader would already have replaced the globals before it found a bad room record later on. I could make the game loader snapshot the globals and roll them back on failure, but that copies the list and spreads undo logic around.

So I'll split it. Global_ReadStream fills caller-owned outputs, with flags.assign resetting them, and returns false on damage or on a short read. Global_Install moves the pair in. Global_LoadFromStream becomes read-then-install and keeps its exact behaviour. The seed maker can also call Global_Install to set small flag vectors. Tests should check that a bad version, a bad count or truncated data still leaves the globals unchanged, and that a read followed by an install matches the single-step load.